The generator's view model hard-codes the built-in schema type ids as bare numbers, with 2 to 28 for built-ins and 29 onward for user types. The same knowledge is repeated in the emitters. Type resolution should instead follow one shared description of the built-in types and the schema's first user type id. Then changing the type table cannot leave resolution out of step.

Right now CViewSchema::resolve treats any id from 2 to 28 as a built-in. An id of 29 or more is read as a slot in types at typeId - 29. The file also defines isTextTypeId and isNumericTypeId with their own literal ranges. The value decoder has a separate switch over ids 5 to 15 to choose a conversion. So the literals are spread across the generator, and nothing ties them to the schema model's constants.

I am moving the text and numeric predicates out to the shared built-in type table. resolve will set builtin only when findBuiltinType returns a row for the id. It will compute the slot from Schema::FIRST_USER_TYPE, so the header comment about slots has to change too. This has an edge case. Ids that name no value type, such as invalid or schema, would have fallen inside the old 2 to 28 check if they lay there. Now they resolve to neither a built-in nor a user type. A test should check that every XSD_* id resolves as a built-in, that FIRST_USER_TYPE maps to slot 0, and that an id past the end of types stays unresolved.